Some sources no longer match the project's formatter: an include is out of order and one expression is hand-wrapped. Separately, the viewer dialog exposes its disparity-map thread pointer as a public member. I want formatter-clean code with that member private and its ownership documented, and no change in behaviour.

In the banded disparity map, `reach` is the larger of 1.0 and the farthest distance, in u or v, from the reference camera that `ReferenceCamera` picks to the edge of the grid. It feeds `trials`, which is capped at 512, and `bandWork`. The braced list passed to `std::max` is currently wrapped by hand, with the continuation aligned under the brace. The formatter instead wants the break right after `std::max(` and the whole initializer list on one continuation line. I'm only rewrapping it. The arguments and their order stay identical, so `reach`, `trials` and the band cost cannot change.

The same pass fixes the dialog's include order: LightFieldOpening sorts before LocalDisparitySweep. It also moves `m_pMapThread` into the private section, after `m_nWheelRemainder`, with a comment saying it is owned and reads `m_pLightField`. Members initialise in declaration order, so the constructor's initializer list must put `m_pMapThread` last to avoid reorder warnings. I still need to check whether anything outside the dialog touches that pointer now that it is private. The check that matters is a clean build with no new warnings and a passing format check. Focus-by-click should behave exactly as before.